When the serial scanner refuses a serial, the only explanation available is an English sentence meant for standard error. The recording UI needs to tell the operator why, in the operator's language. So callers need a way to learn the kind of refusal without parsing that English text.

Today SerialInput::Finish sets m_reason to one of several English sentences. The cases are control characters, a serial longer than kMaxLength, an empty serial, or one that fails the pattern. The class exposes that string through Reason() and nothing else. A status pane or message built from it would either show English to every operator or have to match substrings, and substring matching breaks the moment someone rewords a message. Translating the sentence itself also does not suit, because it is also written to standard error and embeds the typed text and the pattern.

I'll keep Reason() as it is and add a small enumeration, one value for each branch plus None, stored alongside m_reason and returned by an accessor. Finish must set it in every branch. It must be reset to None on acceptance, just as m_reason is cleared, so a stale refusal cannot outlive a good scan. The existing table-driven test should check the expected kind for each case: accepted serials give None, and both over-length inputs give TooLong.